Exporting a DV tape to MKV or MOV goes wrong when the tape's sound changes mode partway through, for example from 48 kHz stereo to 32 kHz four-channel. A container audio stream has one rate and one layout, so a tape like that does not export correctly today. By default I want one output file per run of one audio mode: the first named as now, later ones as NAME_2 and on, each at its own rate and with its own chapters and date. With `--audio RATE` I want a single file with all sound resampled to that rate. Frames that lost their sound should become silence so the audio stays as long as the pictures. A rate that is not a DV rate should be a usage error.

Today the exporter decides on the sound once for the whole source. It adds streams from one optional SoundTracks, writes every frame with that one description, and takes the recording date from the first datecode at or after the first frame. ExportPath gives a single destination for each source and container. Nothing allows for the sound's mode changing mid-tape. A 32 kHz four-channel stretch after a 48 kHz stereo one cannot go into the streams that were set up for the first mode.

There are two sensible answers, and I want both. Splitting keeps the sound exactly as recorded. Each run of one mode becomes its own file, and its streams match that run. This is the default, and `--audio split` asks for it by name. Resampling keeps the tape as one file, which some users will prefer, at the cost of converting the sound. `--audio` takes one of the DV sample rates, and any other word is rejected before anything runs. I won't try to hide the change inside one stream, for instance by switching rate in the middle of it: players handle that badly, and MOV cannot express it.

To make this work, the request needs a range of DV frames, counted the way the scenes count them, plus the sound mode and an optional output rate. The scene scan also has to produce the sound's runs of one mode next to the datecodes. The date lookup and the cues must be limited to the exported range. A later run then starts at its own first datecode and its own chapter at 0, not at the tape's first. Output naming needs a part number, so that part 2 on becomes NAME_2.

There are several edge cases. Frames with no sound inside a run must still produce samples: silence of exactly that frame's sample count. Otherwise the audio comes out short and drifts against the pictures. Channels 3 and 4 of a four-channel mode go into a second stereo track. The resampler's filter delay can cost a few samples at the end, so a tolerance is needed there and not exact equality.

The test needs a tape with a known mode change. The dvgen tool can make one: 75 PAL frames at 48 kHz, changing at frame 50 to 32 kHz with four channels, with frames 10 to 14 lost to a dropout. I'll decode each audio stream through ffmpeg as s16le to check lengths and silence directly, because container durations can round. In split mode the export should print exactly modes.mkv and modes_2.mkv. The first should hold 96000 stereo samples and 50 decoded frames, with silence over frames 10 to 14 at 1920 samples per frame and sound before them. The second should have two 32 kHz tracks of 32000 samples each, 25 decoded frames, and a first chapter at 0.000000.

For `--audio 44100` to MOV, the test should find no modes_2.mov. It should find 75 decoded frames and two 44.1 kHz tracks of about 132300 samples each, within 64. `--audio 22050` should fail with exit code 2. These checks pin down the split, the per-run rate, the silence fill, the chapter reset and the rejection of a rate that is not a DV rate.